The call log keeps every entry it hears, so during a long scenario run it grows without bound. The runner only needs to know how many calls of certain names happened. Tests still need the full ordered log. A long run's log should stay bounded while the counts stay available.

Right now CallLog::add appends each entry to m_entries whenever m_enabled is true, and clear() empties that list. The only way to learn how often a call happened is to filter entries with entriesOf and count the result. That forces the whole log to be kept, which is fine for a test but not for a long scenario run where the screen polls queries many times a second. I'll keep a QHash of counts keyed by the same callName used for the journal and bump it on every enabled add, whether or not the entry itself is stored. A keep-entries switch defaults to true, so tests that read entries in order behave as before. Turning the log off entirely would lose the counts too, so a separate switch is needed.

clear() must reset the counts as well as the entries, so "since the last clear" means the same thing for both. count(names) sums over the names and treats unknown names as zero. The journal path is untouched. A test should check three things. Counts grow while entries stay empty when keeping is off. A disabled log counts nothing. clear() zeroes the counts. The scenario runner probably needs to switch keeping off and read counts instead of entries. That still needs checking.